The NetEq test suite has no coverage for three behaviours that receivers depend on. The first is the RTCP receiver-report figures: highest extended sequence number, cumulative loss, and fraction lost, plus the interval reset. The second is the muted-output shortcut once concealment has faded after the stream stops. The third is post-decode voice-activity labelling of played frames. A regression in any of these would go unnoticed today, yet each one feeds reports sent to the sender or decisions made by the audio pipeline. A test should pin them down against a stream with a known gap.

The existing harness tests, ending with the NACK-list one, exercise jitter-buffer behaviour. None of them looks at what `GetRtcpStatistics`/`GetRtcpStatisticsNoReset` report, whether `GetAudio` returns muted frames, or what speech type the frames carry. I plan one test that builds a 48 kHz mono harness with `enable_muted_state` and `enable_post_decode_vad` switched on. It feeds the first 30 packets every 2 ms and drops indices 7 and 8. It then runs well past the end of the stream (120 pulls from 960) so concealment has time to fade out.

For RTCP, 30 expected packets with 2 missing gives extended highest sequence 29 (assuming the stream starts at 0), packets_lost 2, and fraction_lost (2<<8)/30 in Q8. I read the figures with the NoReset variant first so the interval is not consumed. I then call the resetting variant twice; on the second call nothing new has arrived, so fraction_lost must be 0. That pins down the interval semantics, not just the cumulative count. Comparing with `(2 << 8) / 30` rather than a hardcoded value keeps the intended Q8 formula visible.

After the run, one more `GetAudio` should succeed, set muted, and still produce 480 samples per channel (10 ms at 48 kHz). Muted output must keep the frame size intact. Every earlier call result must be 0, including the ones during expansion. For VAD, frames 5–49 should mostly be `kNormalSpeech` while the tones play. I use a loose bound (more than 30 of 45) because the frames around the gap are expansion. Finally, `expand_rate` must be positive, which shows the gap and the tail were concealed. The `Played` struct needs to expose per-call results and speech types; that still needs checking in the harness.